When a replay is seeked, the game state is restored and played forward silenced, but the background music does not follow. The player keeps whatever it was doing, or the piece restarts from its beginning. After a seek, the music should be the piece the restored state says is playing, heard from the same point in it, or silence if no piece is playing. If the music already plays at that point, it should not be restarted. This matters because a replay that jumps around should sound as if it had been played straight through.

Today the music player can only start a piece from its beginning or stop it. Nothing brings it to a given moment inside a piece. The game state already records which piece plays (MusicPiece) and how many engine ticks it has run (MusicTicks). After a seek, though, there is no path from those two values to the audio side. So the outlet needs a resume hook, and the game side needs a call that hands it MusicPiece and MusicTicks once the silenced catch-up is done.

Converting ticks into a time in the piece is the window's job. Each tick is the timer's period, so the position is Ticks times TimerPeriodUs, taken in milliseconds. That keeps it in step with the headless audio output, which now also renders one timer period of sound per tick. Inside the music layer, landing at a millisecond position means knowing the file's tempo map. I'll have CheckMidi report the tempo changes of every track, in tick order, plus the tick where the longest track ends. The player can then turn milliseconds into a MIDI tick across tempo changes, and clamp at the end. The comment on the test piece says a seek plays from the next note on. Notes already sounding at the seek point are not rebuilt, which is good enough for a replay.

Starting a piece at a position and following to one are two separate calls. FollowMusic leaves things alone when the same piece is already near the asked position, and otherwise starts it there. That keeps music that is already right from being cut and restarted. A position past the end counts as playing, sits at the end, and produces nothing more. An empty name means silence and returns false. In the window, a piece of None, or BGM switched off, stops the music instead.

Every TOutlet literal gains a member: the default, silent, window and test outlets all need a resume entry. The headless outlets get a no-op.

The test uses a piece with two tempos: 120 bpm on A4 for a second, then 60 bpm on F#5 for two. In notes of 24 ticks that makes 3 s in all, so the test exercises the conversion across a tempo change. It pins several things. Starting at 2000 ms reports that position and sounds F#5 without A4. Following to nearly the current position leaves Starts unchanged, while following to 300 ms restarts the piece and sounds A4. A position of 9000 ms counts as playing, stays at exactly 3000 ms and goes quiet once the reverb dies away. An empty name stops the music and clears the name. A CheckMidi test also pins the single tempo and the EndTick of the file it checks.